The PDB and mmCIF readers build the sphere model from too many atoms. Every model of a multi-model file, such as an NMR ensemble, goes into one particle. Every alternate conformer of a residue is kept, so atoms are counted twice or three times over. Hydrogens written from column 13 (HG21, HD11) slip through because only column 14 is checked. The readers should read only the first model, with a note in the log saying that others were left out, keep one conformer per residue, and recognise hydrogens by their element. Reading every model should stay possible on request. Both formats must still give the same model.

Right now `pdb_line_accepted` judges a hydrogen only by whether column 14 holds 'H'. That catches names written from column 14 but misses PDB v3 names that start in column 13, where column 14 holds the second letter. The element field in columns 77-78 gives the answer directly. So I want a small helper that trims blanks from the element and accepts H or D in either case, and that falls back to column 14 only when the element is blank. Our own pseudo-PDB lines carry X in column 14 and no element, so the fallback must not flag them. The mmCIF reader already runs `pdb_column14` on the name and element. It should use the same helper with the type_symbol, so the two formats agree.

`read_pdb_spheres` reads every line to the end, so all MODEL blocks and every altloc go in. For models, I count MODEL records and mark the first model as ended at its ENDMDL. A second MODEL that comes with no ENDMDL before it also ends the first model. Past that point, lines are skipped unless `all_models` is set. Afterwards, if more than one model was seen and not all were read, I push a ModelsLeftOut note with the source and the model count. On the mmCIF side, models are told apart by pdbx_PDB_model_num in order of first appearance. Only rows matching the first id are kept, under the same flag and with the same note. `all_models` defaults to false, so existing callers change behaviour but still compile.

For alternate locations I would rather not compare occupancies or hard-code 'A'. That is more work, and the two readers would be harder to keep in step. Instead, a `ConformerChoice` remembers the first altloc it sees for each residue key and drops atoms of any other altloc. Blank altlocs are always kept. In PDB the key is columns 22-27: chain, number and insertion code. In mmCIF I build the same key from auth_asym_id, auth_seq_id and pdbx_PDB_ins_code, and read the altloc from label_alt_id. Both become new optional columns in the atom_site request. Lines shorter than the altloc or key columns need guards.

The tests need new numbers. The small shared fixture drops from 6 atoms to 3 by default and has 4 with all models. The PDB and mmCIF readings must give the same model in both modes. The real-entry counts fall for 1ejg (alternate conformers) and for 2k39_truncated (models). A crambin test should confirm that only the first conformer of each residue is read.